When a dive file is shorter than the header, the completeness check reads size fields that were never in the file and produces a confusing or misleading verdict. Such a file should be listed as not loaded, with a clear reason saying it is smaller than the dive file header.

CheckComplete computes the announced length as HeaderSize plus the two long words at ExtractedSizePos and CurrentSizePos in file.Header(), and then compares that with fileSize. The comment above it says a file cut short still loads, with missing bytes read as 0. So for a file that does not even hold a full header, those size words are partly or fully zeros. The "announced" size is then built from values that never existed, and whatever message comes back describes a mismatch against invented numbers rather than the real problem.

I want to check fileSize against TKELPDiveFile::HeaderSize first and return early with a message naming both byte counts. Doing it up front is simpler than trying to interpret the zeroed fields. An empty file (fileSize 0) falls into this case too. A file exactly HeaderSize long does not, and goes on to the existing comparison. Tests should cover a file one byte short of the header and an empty file, and confirm the message. A file of exactly HeaderSize bytes should still reach the normal size check.